Saving or deleting a class, control or course writes the record and its index keys in separate steps, and nothing checks whether the later steps worked. If the disk or index fails midway, the register can be left with a record that has no key, or keys pointing to a removed record. The callers cannot tell this happened because these operations return nothing. Each save, rewrite or delete should either apply in full or leave the register and the edit buffer as they were, and it should report whether it succeeded.

Right now PutClass, PutControl and PutCourse run ToStorage on the live global buffer (KlassRec, KontrRec, TrackRec). When adding, they call AddRec and stop early if IsamOK is false. After that they call PutRec and one or two AddKey calls and never look at IsamOK again. Then FromStorage turns the buffer back. If AddKey fails after PutRec, the record is on disk but cannot be found by name. The delete functions call DeleteKey for each key and then DeleteRec as a separate step, so a failure between them loses keys while the record stays. The rewrite functions call PutRec and nothing else. Every one of them returns void, so a screen that calls them goes on as if the change worked.

The buffers get hurt too. DeleteClass reads the record straight into KlassRec before it checks the entrant count. The Put functions convert the buffer in place. So a failure can leave the buffer half converted or holding a different record. I want every operation to work on a local stored copy and to copy it into the buffer with FromStorage only after it succeeds. That logic is the same for every register, so I'll give it one small helper, IntoBuffer.

For writing, the shared RegisterChange / PutRegisterRecord / DeleteRegisterRecord layer in register_change.h, also used by the district and entrant registers, already handles records plus keys as one unit. I could put IsamOK checks and undo steps inside each function instead, but that would copy fragile rollback code six times. I'll define each register's keys once as RegisterKey values: class name on index 2, sort order on index 1, control code and course name on index 1. I'll pass those to the shared routines. Rewrites become a single WriteRecord inside a change. Lookups by name go through FindRecordForChange. The functions return bool, and every caller has to be checked so it acts on a false result.

The empty-key rule changes too. Today an empty class, control or course key gets the fixed text "XXX". I'll send it through StoredKey, as the district code does with its own default. The delete-by-name paths use StoredKey as well, so the name being searched for matches how it was stored. I still need to confirm that StoredKey's default gives the same stored value as before. That way existing files keep matching.

The hard part is the class sort key when InfoRec.mankordn is set. It is built from four leading characters, or the class count when it is empty, followed by Lnr. When adding, Lnr only exists after the record number is assigned. So I'll pass a callback to PutRegisterRecord that sets Lnr with ZeroStr and then rebuilds the manual key, all before the keys are written. When updating, the manual key can be built at the start. DeleteClass still refuses to delete a class that has entrants, but now it checks IsamOK on the read first. Then it copies the record into the buffer so the message and callers see it, and returns false. DeleteControl keeps the ControlUse guard. DeleteCourse keeps decrementing the use counts of its controls after a successful delete.

Tests should force a failure partway through each put and delete and then check four things: nothing changed on disk, no key was left behind, the buffer is unchanged, and the result is false. They should check that a new class under manual ordering gets the four-character head plus its zero-padded number. They should check that an empty name is stored with the default key and can still be deleted by name. Deleting a class that has entrants, or a name that does not exist, should return false.